The two tagged-text splitting benchmarks, BM_SplitTaggedLines and BM_SplitTaggedParagraph, each end with the same block. It builds a memo view with tags allowed, bounds of 600 by 770, times repeated full splits of the text, and reports the part count. The duplication means a change to the measurement setup, such as the bounds, has to be made twice and can drift apart between the two. I want one shared place for this measurement, and the benchmark results must stay exactly as they are.

Both benchmark functions only differ in how they build their text. After that, each constructs a TpgnMemoView with a null owner, calls SetBounds(0, 0, 600, 770) and SetAllowHTMLTags(true), loops over the state calling splitAll(memo, text), and stores the last part count in state.counters["parts"]. These are the same lines twice. The same cleanup is happening in the report benchmarks, which share a build helper, and in the splitting tests, which share the part-by-part check. This file should follow that pattern.

I'll add a small helper, splitTagged(state, Text), placed after splitAll. It holds the memo setup and the timed loop, and each benchmark calls it once its text is ready. The alternative would be a templated benchmark or one benchmark with a text-kind argument. I'm not doing that, because it would change the registered benchmark names and their Arg lists, and existing results are compared by those names. Keeping the two BENCHMARK registrations untouched avoids that.

Behaviour has to stay identical:
- The memo is still built before the loop, so the layout cache carries over between iterations just as it does now.
- The text is passed by const reference, so no copy happens.
- "parts" still holds the count from the last iteration.

No new test is needed. The check is that both benchmarks still register with Args 16000, 32000 and 64000 in milliseconds, and that their parts counters are unchanged.